The hint scanner probably slows down badly on some large pathological inputs: unclosed Markdown bold markers, bold on every line, words that look like list markers, a word marker under deep quote nesting, and many quoted paths with descriptions on one line. Scanning should stay linear in input size and still give the expected number of hints.

The linear-time suite runs each entry of kHintCases through KavHintsLinear. Each entry builds a large input and states how many hints it expects. The current cases cover long header lines, colon-less headings and unclosed inline code. I suspect other hint paths rescan from each position. Bold detection looking ahead for a closing "**", word-style list markers like "Word.", quote-prefix stripping, and quoted-path-plus-description matching could each go quadratic on repeated input. I need to check each of these scanners and make them remember how far they have looked, not restart the search at every opener.

The tests should fix both speed and output. For 100000 unclosed "**a " openers I expect zero hints. For 50000 lines of "**a** b" I expect 50000, and the same for 50000 lines of "Word. x". A single " Word. x" under 50000 ">" characters should give exactly one hint. So should one line of 50000 repeated quoted-path descriptions. If a count is wrong, the fix changed what the scanner finds, not just how fast it runs.